Today the only way to hear what a sound should be like is to dial the knobs by ear. Users want to drop an audio file onto a pad or onto the large waveform and have the instrument matched to it. They also want to reach matching from the pad's right-click menu, and to keep or discard the result.

The editor header declares the pads, the waveform view and the status row. Nothing in it deals with matching a sample. Pads only report hits, and WaveView only plays its sound or drags it out. I'm gathering all of the matching behaviour into one object: the dropped files, the pad menu, the running match, its Keep Best and Discard buttons, and the question shown in the status row. The alternative is to spread that state across the editor's members and handlers. The editor keeps a kvui::MatchController built from proc, plus a public matching() accessor so callers and tests can reach it. The editor wires it into the pad callbacks, into attach(content, waveView), and into setQuestionArea in layoutContent.

Member order matters. The controller goes after the sound, channel and bus areas and before the tooltip window and the last member, whose thread stops before everything above it is destroyed. Its lifetime probably has to fit inside that ordering too, and that needs a look. Edge cases include an empty file list, which Pad and WaveView already ignore. Another is a press on a pad whose instrument is being matched: it should play the best sound found so far and select that pad, not the normal hit. Tests should pin down that a drop starts a match for the right instrument and that a hit during a match goes to playBest.